Scoring a batch of targets with the global affine striped kernel copies each target's row offsets into the shared context before scoring it. That is an allocation-sized copy per target, paid on every batch, although the offsets already sit in the batch's per-target lists. I want the batch path to score each target straight from those lists, following the same per-target driver the other striped batch runners use. Single-pair scores and batch scores must stay exactly as they are for every lane width and query shape, including targets that have no offset list.

Today global_affine_kernel reads its offsets from ctx.target_offsets, a std::vector, and takes the column count from its size. For a single pair that is fine. The batch path, run_affine_batch, walks the targets, sets ctx.target_length, and then assigns ctx.target_offset_lists[t] into ctx.target_offsets. Past the end of the lists it clears the vector instead. So every target that has an offset list costs a full vector copy only so that the kernel can find its offsets through the context. That is the waste I am removing.

The kernel does not need a vector. It indexes the offsets and needs their count. So global_affine_kernel takes a const uint64_t* and a column count, and global_affine_by_shape passes them through to whichever Shape it picks: general, equal, or full. The shape rule itself stays the same. The single-pair entry, global_affine_score, passes context.target_offsets.data() and size(). The batch runner hands each target's list to the kernel in place. I could have kept the vector and swapped it in, but the copy would only turn into a move or a swap and the context would still be mutated for nothing. A pointer and count is simpler, and it matches what I am doing to the global linear kernel.

For the batch loop I use the shared driver, detail::score_batch_targets, in the striped kernel support header rather than keeping a private loop. That driver already sets the head's target length and loads closed forms through load_closed_form, which does nothing for affine batch contexts. It then calls kernel(head, offsets, count). I pass false for use_closed_forms because affine has none to load anyway. Keeping one loop means the rule "no offsets past the end of the lists" lives in one place. The edge case is that a target past the end probably reaches the kernel with a count of zero and a pointer that may be null. The kernel must treat zero columns without dereferencing. I still need to look at that path in the kernel and confirm it.

While I am here I replace the instantiation macros with real templates and explicit instantiations for int8_t, int16_t, int32_t and int64_t. The same goes for the batch builder and runner inside the MORVANE_MODULE_VEXB guard. That also removes the thin wrappers build_global_pair, build_global_batch and global_affine_encoded_score. Because these become templates taking lane_tag<T>, the declarations in the matching header probably need to become template declarations too, and that still needs a look. dispatch_global_affine_encoded_score keeps building with build_local_affine_context and then scoring, so the single-pair path behaves as it did. global_affine_batch_scores now goes through the public builder and runner via by_lane_width.

Other pieces move together. The global linear kernel gets the same pointer-and-count signature. The support header's per-target driver is generalised over the batch type so both linear and affine batches share it. The old score_each_target, which copied offsets, goes away. Callers of run_global_affine_batch elsewhere should compile unchanged, assuming the declarations line up.

A test should pin batch scores to per-pair scores for each lane width, including int8_t where values wrap. It should exercise all three shapes: a query that does not fill every lane, one that fills them with a different target length, and one that fills them with equal lengths. It should include an empty query, an empty target, and a batch with more target lengths than offset lists, so the no-offsets path is hit. Scores must come back in input order.